The switch-table benchmarks build their SQLite fixture without checking anything. The temporary folder, opening the databases, creating the tables, inserting each leg, committing, and opening the program's readers can all fail unnoticed. The benchmarks then time empty or partial reads and report numbers that look valid. I want each benchmark to refuse to run, and to say why, when its fixture could not be built. I also want the timed loop to stop with a message if a read does not return every row that was written. A quiet failure should never be reported as a measurement.

The fixture builds core.db and sofia_reg_internal.db in a temporary folder and fills them with legs for each zone. Every step ignores its result. The folder is used without asking whether it is valid. open() is called bare, the create-table statements are run through QSqlQuery and dropped, and each leg's two inserts are executed without a look. Both commits are unchecked too. The program's own readers, FSChannelsManager and FSSipRegistrationsManager, are opened lazily inside read() behind a readersOpen flag, and those opens are unchecked as well. read() returns okChannels && okRegistrations, but BM_ReadSwitchTables drops that value. BM_SupervisionPass passes it into FSSwitchState and keeps timing. So a broken setup shows up only as a strangely fast run.

My plan is to have the fixture record why it is unusable. I'll use a std::string failure that is empty when everything is fine, and fill it at the first step that fails. The folder check comes first and returns early with dir.errorString(). The two opens and two creates go in one short-circuit chain with a single message naming dir.path(), because once any of them fails there is nothing to fill. For the inserts I'll count legs: a leg counts when both ch.exec() and rg.exec() succeed. After the commits I compare legs with kZones * (kDevicesPerZone + 2). That is the number of legs the loop is meant to write, assuming the loop adds kDevicesPerZone + 2 legs per zone, which I still need to confirm against the loop body. The legs count also gives read() an exact target later.

The reader opens move out of read() into the constructor, and only run when nothing has failed yet. That lets the readersOpen flag go. It also means that when the readers fail to open, the benchmark is told before timing starts, not mid-loop. I also stop the reader opens from being timed, since the first read no longer pays for the lazy opens. FSConference::sortByPriority still runs either way, because it only touches the in-memory records.

read() keeps returning a bool, but it now also requires channels->size() == legs and regs->size() == legs. A reader that reports success but returns fewer rows should count as a failure. The other benchmark files in this set are moving to the same convention, with a failure string on their fixtures and the BenchRun::ready and BenchRun::check helpers. I will use those helpers rather than inventing a local mechanism. Each benchmark calls BenchRun::ready(state, f.failure) on entry and returns if it says no. Inside the loops of BM_ReadSwitchTables and BM_SupervisionPass, BenchRun::check on the read result breaks out with "the switch's tables were not read". BM_PassWithoutRead reads once before its loop, so it returns instead of breaking.

There are edge cases. The destructor still removes the connections unconditionally, so I need to make sure removeDatabase on a connection that was never added, because the early return skipped addDatabase, is harmless. Qt probably only warns in that case. With the early return, the readers are never opened, but the destructor's existing cleanup doesn't involve them, so that should be fine. Counting legs with && means the registration insert is skipped when the channel insert fails. That is acceptable, because one failure already sinks the total.

To verify, a normal run should produce the same benchmarks with no skip messages. Pointing the fixture at an unwritable location, or breaking a create statement, should make every benchmark here report the failure text instead of a time. Truncating a table after setup should make the read check stop the loop.